The public methods of ButtonPicture use lowerCamelCase names: fromSvgFile, fromSvgData, fromSvgSource, fromImage, fromPaintMix, isEmpty, isSvg, isCachedSvg, isVectorArt, naturalSize, paint, render, releaseRenders and sameAs. This is probably at odds with the UpperCamelCase convention the rest of the project uses for its own methods. Rename the whole public interface to UpperCamelCase, keeping behaviour exactly the same. Every caller has to compile against the new names, including the render store tests that build pictures from SVG sources, render them, paint them directly and release kept renders. Callers use these names, so the change breaks any code that still uses the old ones.

ButtonPicture's header declares static factories (fromSvgFile, fromSvgData, fromSvgSource, fromImage, fromPaintMix), queries (isEmpty, isSvg, isCachedSvg, isVectorArt, naturalSize, sameAs) and drawing calls (paint, render, releaseRenders). All of them are lowerCamelCase. The wanted form is UpperCamelCase for the project's own API. Qt's methods stay as they are, so QImage::isNull, pixel and format keep their names in the tests. The goal is a mechanical rename with no change in behaviour.

A few compatibility shims forwarding the old names could work, but then the class would have two spellings for every operation, and I'd rather not keep that. A clean rename is simpler, and the compiler will catch every caller I miss. In the implementation, the private Data struct has a helper also called naturalSize that forwards to mixBlack's. Since mixBlack is itself a Data pointer, that call has to match whatever the helper is named. I'll rename the Data helper too so the two read alike. Its other helpers (isMix, isVector, isValid) are internal, and I'll leave them alone for now. The doc comments in the header still say "paint()", and I should probably update that wording to match.

In the render store test, the picture-reads-artwork case builds pictures with fromSvgSource, then calls render and isEmpty. The direct-drawing case builds with Drawing::Direct, then calls paint, render and releaseRenders. Each of those calls becomes FromSvgSource, Render, IsEmpty, Paint or ReleaseRenders. RenderStore's own save and ArtKey stay as they are, because that class is not part of this rename. The ButtonPicture unit tests need the same treatment. Other callers across the project, such as widgets that paint buttons and backgrounds, still need a search, and the build will point out any I miss.

The edge cases are about names colliding rather than runtime logic. Renaming paint to Paint must not clash with a Paint member elsewhere. The lambdas passed to FromSvgSource keep their signatures. The default Drawing::Cached arguments stay on the factories, so calls that omit the argument still resolve the same way.

No new test is needed, since the existing ones already fix the behaviour. The direct-drawing test checks three states in order: with no render made ahead, the artwork itself is painted (a green pixel); after Render the painted result equals the stored render; and after ReleaseRenders it is back to the artwork. The store test checks three more things: the first render is opaque RGB32 and writes nothing to the folder, a later picture of the same artwork returns what the store holds, and broken SVG stays null. Those same assertions, under the new names, are what confirm the rename changed nothing.